When I tab through the round buttons on the map page's control column, the keyboard focus ring gets clipped. On the outer buttons it is cut off at the column's edges, so parts of it are missing on the sides, top or bottom. Keyboard users should see a complete ring on every side of each button, in both light and dark themes. The buttons should stay where they sit on the map.

Today GridLocatorPage::buildControlButtons gives the column's QVBoxLayout zero contents margins. The round buttons therefore reach the very edges of m_buttons. The focus ring draws outside its button, so wherever a button touches the container's edge, that part of the ring lies outside the parent and gets clipped. The focus_ring header is gaining a constant, outsideRoom, for exactly this: a parent that holds buttons up to its edges has to leave that much room around them. I'll set the column's margins to that value on all four sides. The alternative, drawing the ring in some unclipped layer just for this page, would duplicate what the ring machinery already handles.

The margins make m_buttons larger, so placeOverlays has to compensate. It currently puts the container's corner 10 px from the right and 20 px from the bottom of m_mapHost. To keep the buttons themselves at that same distance, I'll shift the move by the room in both axes. The extra border then sits beyond the 10/20 px. The container is only moved, not hidden or raised differently, so raiseIfCovered and the APRS overlay placement should be unaffected. I should still check that the larger transparent rectangle doesn't swallow map clicks near the corner.

A test should tab through every button in the column, in light and dark, with focus_ring installed. For each one it checks that the ringed widget is that button. It then compares a render with focus against a render without, over the button's rect grown by outsideRoom, and expects a contrast of at least 3:1.